The spectrum analyser stalls after a very long backlog. The audio thread keeps appending to the input and output rings while nothing analyses, for example while the editor is closed. Once more than 2^31 samples pile up, the next analysing call does nothing: it neither cuts the backlog nor takes any hop, and the read positions stay where they are. Whatever the backlog, up to the full 32-bit range and across the counters' wrap, the next analysing call should take the last three hops, as it does for short backlogs. Separately, the analyser should only read the rings, not own them.

Today `analyseRing` measures how far behind it is with a file-local `backlog(written, read)` that returns `static_cast<std::int32_t>(written - read)`. That is correct while the distance is below 2^31. Past that point the cast turns it negative. Then `backlog > kMaxBacklog` is false, so the read position is never pulled up to `written - kMaxBacklog`, and `backlog >= kHop` is false too, so no hop runs. The analyser stays silent until the writer has added roughly another 2^31 samples. Because the reader's flag stays set while the editor is closed, a long session can reach this state.

The reader never moves past the writer. Only the reader advances `read`, and it stops at `written`. So the distance is always a plain unsigned count from 0 to 2^32−1, and a signed reading gains nothing. I will make `backlog` return `std::uint32_t` and compare it against `kMaxBacklog` and `kHop` cast once to unsigned constants. I will also make it a public static member of `SpectralAnalyzer` so a test can check it directly. Making it 64-bit instead would not help, because the counters themselves are 32-bit and wrap. Modular unsigned subtraction is the honest measure.

At the same time I want the rings out of the analyser. The append path, now `SpectralAnalyzer::appendToRing`, becomes `AnalyzerRings::append`, and the ring mask and size move with it. The analyser is constructed from a `const AnalyzerRings&`, and `analyseRing` takes a `const float*` ring. The analyser can then only read, and the audio side needs nothing of the analyser to write. I will replace the local mask static_assert with one that ties the two together: `kMaxBacklog + kHop <= AnalyzerRings::kRingSize`, so that the writer has a hop of room beyond anything the reader may still copy.

This reshapes the tests. The test file's private helpers (`makeAnalyzer`, chunked `append`, `appendIn`, `appendOut`, `kChunk`, `Sample`) move into a shared test support header. The race tests and the editor benchmark need the same setup. The support header will offer an analyser bundled with its rings, `FedAnalyzer`, so tests can still reach `ringIn`, `writeIn`, `readIn` and `process` through one object. The byte-image lambda in the rate-reset test then takes that type. Every direct `appendToRing` call becomes `AnalyzerRings::append`, including the empty and negative append check and the allocation guard test.

The new test pins the failure. I fill each ring index with its own number, negated in the output ring, so the frame contents show exactly which positions were copied. I set `read` and both write counts directly, without feeding gigabytes, and run one analysing call. I cover four cases. The first is a backlog of 2^31 + 4096 from zero. The second is the same backlog from an arbitrary read. The third starts at 0xFFFFF000, so the write count wraps past 2^32. The fourth is the largest distance, 0xFFFFFFFF.

For each case the read positions must equal the write counts. The frames must hold the last 4096 samples, `(written − 4096 + i) & kRingMask`. `historyRow` and `levelIndex` must each be 1, which shows a single update. `backlog(written, read)` must return the exact unsigned distance.

I also need to check that existing short-backlog tests still pass unchanged, and that the race tests are adapted to build their analyser through the support helper.